With several warrior windows open, memory grows with every window: each skills page turns the same skill names, levels, rolls and price or roll tips into fresh string copies on every refresh. Every window shows much the same rows, so the same text sits in memory many times. Identical row texts should be held once and shared across windows and refreshes, with no visible change to the lists.

Today the skills page turns each piece of row text into a new QString through QString::fromStdString. That covers the name, level and roll in ownedRows, the name and shown text in catalogueRows, and the price and roll tips built in refreshArea. Each window and each refresh makes its own copy of the same bytes. QString is implicitly shared, so if the same text always resolves to one QString, the rows only hold references to one buffer.

I mean to route these conversions through a shared helper, sharedText, kept with the other list helpers. It looks up the bytes in a static map and returns the stored QString, converting only on a miss. The map has to be bounded, since tips and names could in principle be unbounded. The helper clears the map once it reaches a fixed size instead of evicting entry by entry. That is simple, and strings already handed out stay valid because they are reference counted.

The map is static and not guarded, so it is probably fine only if called from the GUI thread. That still needs a check. A test should confirm that two calls with the same bytes return equal text and that non-ASCII UTF-8 converts exactly as before. It should also show that texts still come out right after the map is cleared.